Several places each carry their own copy of the "write the whole buffer to a descriptor, retrying on EINTR" loop, and the copies differ in small ways, such as how a zero-byte write is treated. We want one shared, consistent behaviour, including for the atomic engine data writer here.

In WriteFileAtomically the loop calls ::write until content is fully written and retries on EINTR. Any result of zero or less otherwise counts as failure, which closes the fd, unlinks the temp file and throws kDataError with "Engine data error: cannot write " plus the path. The system log, program log and systemd unit code each have their own WriteAll. Those fail only on a negative result, so a zero return could probably spin. I'd rather have one helper that all of them call than keep patching the copies apart. It takes fd, pointer and size and returns bool, so callers that need the error, like UnitFolderStore::Create and AppendToFile, read errno right after a failure.

Here the cleanup and the exception stay the same. Only the loop goes. I still need to check how the shared helper handles a zero return, because this function used to treat it as failure. Tests should cover partial writes, EINTR retries, and a failing write that must leave no temp file behind and still throw the same message.